There is no way to see what swpctl actually puts on the wire or receives back when a command misbehaves against a device. Users and maintainers want a `--pcap` option that writes the traffic of a run into a capture file they can open in standard packet tools. If the file cannot be created, the command should refuse to run. If writing fails partway, the user should be told the capture is incomplete.

Right now main sets up logging, loads the config and builds a CCliSession from the args, the main form and the output. The session then talks straight to the UDP transport, so nothing records the datagrams. The argument parser probably needs a PcapFile field. I want the capture to happen at the transport level. That way every exchange the session makes is recorded without touching the command code. The plan is to wrap UDPTransport() in a CCaptureTransport that writes into a CPcapWriter, and pass that wrapper to the session as an optional pointer. It is null when no capture is asked for, so the normal path is unchanged. The session constructor has to accept that pointer and prefer it over the default transport. That still needs a look in the session code.

The file is opened before the config is loaded and before anything is sent. If the open fails, swpctl prints the path and the reason and exits with EXIT_INVALID, so a user never runs a command believing it is being recorded. A write can also fail mid-run. I don't abort the command for that. Instead, after the session scope ends, I check pcap.Failed() and print a warning that the file is incomplete. The writer must outlive the wrapper, and the wrapper must outlive the session, which the declaration order and the scope of the session give. Tests should cover three cases. An unwritable path must give EXIT_INVALID with nothing sent. A good run must give a readable capture of the traffic. A run without `--pcap` must behave exactly as before.